The sandbox session tests no longer match the code they exercise. The pipe helpers now live in the ipc namespace, and the sandbox diagnostics testing header has moved out of the pickers area. These tests need to build again against the new layout. Nothing checks what the broker launcher reports when the broker program cannot be started, and callers rely on that failure being visible.

Today `DeadChannel` calls `CreateServerPipe`, `ConnectClientPipe` and `ClosePipeHandle` and uses `PipeHandle` unqualified. It builds a pipe name under `\\.\pipe\` from `host::FreshPipeValue()`, connects a client, closes the server end and returns the orphaned client handle. The pipe API now sits under `ipc`, so each of those names needs the `ipc::` prefix. I prefer explicit qualification over a using-directive because it keeps the file in line with the other pipe transport and broker program tests, which are being qualified the same way. The diagnostics include also has to point at `plugin/diag/sandbox_diag_for_testing.h` instead of the pickers path. The helper's behaviour stays as it is.

I also want a test for the launch failure path. `host::LaunchBroker` should answer -1 when the program does not exist. I can get a path that surely cannot be launched by taking the directory of `testing_support::ProgramPath("VantrelBroker")` and adding a name such as "NoSuchBroker". That directory is real, so the test probably hits the missing-program case rather than a bad-path case. The test belongs in its own `BrokerLaunchTest` suite, outside the session fixture, because it needs no session state. It only asserts that the result is exactly -1.